Files or folders in the source whose names look like the program's own unfinished copies (a dot, "twinfol-", sixteen hex digits, ".part") are skipped without a word, so a person never learns that they were not synchronised. On the target, a file of that shape is swept as an interrupted run's leftover even when the source holds the same name, and the sweep ignores the Trash option. Such source entries should be reported as problems the same way in trial, planned and real runs. A target file should only be swept when nothing in the source explains it, and with the Trash option it should go to the Trash.

Today the walk sorts names of the reserved shape out of each level listing. On the target side it keeps them as leftovers, filters out the excluded ones with `SweepsLeftover(targetPath)`, and hands the rest to the leftover sweeper. The source side's reserved entries are dropped without a trace. The temporary-name test even asserts `report.problemLog.empty()` with such a file in the source. So a person's `.twinfol-0123456789abcdef.part` is neither copied nor reported. Worse, if they copied it to the target by hand, the sweeper treats it as ours. The comment on the new test notes that on exFAT the copy's change time is just as old as its stamped time. That means age cannot tell it apart from a stale leftover.

I'll give the engine a step, `HandleReservedNames`, that runs where the sweep ran now, at the start of `WalkLevel`. For each reserved source entry it asks the rules whether to refuse it. If so, it records a refused add with the reason "the name is reserved for unfinished copies": a file refusal or a folder refusal, according to kind. I'll route this through the existing `FileAddRefused` and `FolderAddRefused` records rather than inventing a new report line. That keeps the wording ("Could not copy file:" and "Could not copy folder:"), and the dry-run and plan paths pick it up the same way because they walk the same code.

The rule, `RefusesReservedName`, has to respect the options. A folder counts only when sub-folders are checked. A run that does not add missing items has nothing to refuse unless the target already holds the name. In that case the entry would otherwise be compared, so it is worth telling. Exclusion on either side, source path or target path, silences it. A reserved entry is refused rather than copied because copying would put a file of the reserved shape onto the target, where a later run would take it for a leftover.

`SweepsLeftover` gains a flag saying whether the source holds the same name. A source entry explains the target file, so it is no leftover. The sweep considers only target entries of kind file. The leftover sweeper also needs the change machinery so that removal goes through a `RemoveLeftover` on the changes object, which uses the Trash when the option is on. That is why `leftovers_` is now built with `changes_`. The item-rules test and the temporary-name test need updating to the new signature and to the now-reported problem.

Edge cases to keep in mind: a reserved folder in the source with files inside must yield a single folder line, not lines for its contents. An excluded entry must give no line. A job without adds must stay quiet when the target lacks the name. The swept leftover's note text stays "Removed …, a temporary file an interrupted run left behind".

Tests go in the removable-disk suite. The first writes a reserved file, a reserved folder and a plain file to the source. It checks that a dry run, `MakeRunPlan` and a real run all give the same two problem lines with only the reserved reason, and that only the plain file lands on the target. It then checks that exclusions and `addMissing = false` make the lines disappear. The second places a source-explained reserved file and an unexplained fresh one on the disk, moves the clock ahead two hours, and runs with the Trash option. It checks that the explained file is untouched, that the other is gone with the right note, and that exactly one copy of it exists under a Trash's `files` folder with its contents intact.